The JRE-not-found dialog always links to a fixed Java download page, whatever the application wants. Products that ship or recommend a specific runtime need the launcher to send users to their own download page instead. The dialog, and the text-only fallback on POSIX, should show and open whichever address the launcher is given. Without a configured page, it should fall back to the launcher's own default address. That default should still fit the link control whole at normal DPI so users see the full address.

Right now the platform call ShowJreNotFound takes only the message. The POSIX version prints Messages::kJreDownloadAddress after it. The Windows dialog test builds JreNotFoundDialog with only a message, the platform, and the pick and open callbacks. It hard-codes the java.com manual page as the expected link target, which means the dialog carries its own fixed address. The cause is that the download page never travels from the launcher to the dialog. The fix is to carry it along the existing path: Launcher::AskForJre passes its downloadPage, and every ShowJreNotFound override takes it. I could have left a global for the dialog to read, but passing the address explicitly keeps each platform and the fake testable.

Besides the interface and the POSIX and Windows platforms, the fake platform records dialogDownloadPage so launcher tests can check what was forwarded. JreNotFoundDialog gets a new constructor argument. The Windows UI code that builds it still needs a look to pass the address through. The HyperLink test should use Messages::kJreDownloadAddress as its target, the address the launcher falls back to, instead of a duplicated string literal.

The link test already checks that the rectangle matches the shown, possibly ellipsized, text. I also want to pin that the default address shows unshortened. That only holds at 96 DPI, so the check reads LAUNCHER_EXPECT_DPI. It applies when that variable is unset or 96, and is skipped at other scaling, where ellipsis is legitimate. Launcher tests should assert the configured page reaches the dialog.